When the X11 clipboard hands its text to the forked server that keeps it after the run, that server still inherits the caller's texts. Today only the pages lying wholly inside the caller's copy of the offered text are given back. The text GetText returned earlier is not given back at all. A long-lived server process ends up holding memory that it never uses. The server should inherit none of the caller's texts, only its own copy of what it offers.

Today Session::HandOver takes the caller's source view, forks through linux_clipboard::ForkClipboardServer, and in the child Serve rounds source inward to whole pages and madvises them MADV_DONTNEED, then calls malloc_trim(0). That has two gaps. Partial pages at either end stay resident. More importantly, any other buffer the caller holds, such as the Text that GetText returned and the caller kept, is copied into the child untouched. madvise on the child's side also only frees pages after they are already there. It is better to keep them from being inherited at all. So I change HandOver to take a vector of string_views that are "left behind" and pass it straight to ForkClipboardServer. That function probably needs a matching parameter, and whatever it does with those ranges (perhaps marking them not to be inherited) still needs a look there. Serve then loses its parameter and the page arithmetic, and <sys/mman.h> goes. malloc_trim stays for the heap the run freed.

On the caller side, X11ClipboardText records the view of the text GetText returned in a read_ member and passes {text, read_} to HandOver. read_ may be empty, or may point at a buffer the caller has since freed. Whatever handles the list has to tolerate empty views and ranges that are no longer live, or at least not touch them. A test should check that a handed-over server still serves the text correctly when read_ is empty and when it is set.